When a reworked draft's attached file fails to open, there is no cheap way to tell whether the sender could open that container at all. The wanted outcome is to list, without decrypting, the UIDs of the entries in a container file's clear header (recipients, then the sender). An unreadable, cut-short or foreign file should give none. Failed files can then be handled and reported properly.

Draft files are decrypted one by one. When one fails, I want to know whether the sender's certificate is among the container's entries at all, since a missing file, a full disk and a container the sender cannot open are different cases. The only header parsing nearby is ParseInnerHeader, which needs the key digest and the decrypted inner header. That is far too much for this question, because the UIDs already sit in the clear header. So I add a reader that opens the file with CFile. It reads the clear header up to the start of its entries, which is kClearHeaderFixedBytes minus 2 bytes. It checks the magic against kContainerMagicText and the version with IsAcceptedVersion. It takes N as the big-endian pair at bytes 9 and 10, then reads N entries of kClearEntryBytes each and keeps the first kContainerUidChars characters of each as a UID.

Any failure gives an empty list rather than a partial one: the file not opening, a short read of the fixed part, a wrong magic or version, or an entry cut short. This keeps callers from matching against half a header. Zero entries naturally gives empty too. The declaration goes in the header, and the draft code can then match the sender's certificate ID against the list. Tests should cover these cases: a whole file, a file cut exactly at the end of the entries (which still gives all UIDs), a cut one byte short of the end of the last entry, a cut inside N, N set to zero, a changed magic byte, a rejected version, and a missing file.